Typed digits are mirrored into a label in the top bar, but that label is always hidden, so the rules keep updating something nobody sees. The key-down entry point also takes a "shift" value that is documented as unused; the window still builds it from Shift/Ctrl/Alt, and every other caller passes 0. Separately, the key-handling comment says a non-digit key can never complete an answer, which is untrue. The wanted outcome is a narrower key interface, no invisible label, and a comment that matches the code.

Right now `GameRules::keyDown(int keyCode, int)` ignores its second argument. The main window's event filter still packs the Shift, Control and Alt modifiers into a bitmask to pass it. The test helper `press`, the bot, `letHeldInputsIn` and `playAtTheFloor` all pass 0. Every change to the typed digits goes through `setTypedText`. That function stores the text in `state_.typedDigits` and also pushes it to `Caption::TypedDigits`. The label behind that caption is created hidden at {500, 8, 57, 17}, and `lay` moves and clears it. Nothing ever shows it.

I could wire the modifiers into the rules or make the label visible, but nothing asks for either. So I'm dropping the parameter and the mirror. `typedDigits` stays in `GameState`, because the rules compare it with `expectedAnswer` and the bot reads its size. Every `setTypedText` call becomes a direct append or a `clear()`. That covers the append, the already-answered branch with `missileFired`, the right answer, the wrong key, and the clear in `launchPlane`. After that, `setTypedText` can go.

The enum also loses `Caption::TypedDigits`, so anything in the view that handles that caption needs a look. The old comment is wrong given the rule `code <= 90 ? code - 48 : code - 96`. A (65) gives 17, which answers 8+9, and Shift (16) gives -32. I'll state that outright, here and in the header.

For tests, the top-bar check on the `typedDigits` label goes, since the label goes. The F11 test should assert that `state().typedDigits` is empty rather than reading label text. A test should also pin down that the digits are cleared after a right answer, a wrong key, and the start of a new plane.